The fingerprint tests keep their own private temporary-folder class, alongside a general one that the rest of the test suite shares. The two behave slightly differently, and the fingerprint copy has its own creation and cleanup code to maintain. I want the fingerprint tests, starting with the fake sysfs, dev and udev tree used by the disk-access tests, to build their fixtures on the shared temporary folder. The fingerprint-specific class should go away. Every test must keep checking exactly what it checks today: device ordering, the listing cap, and skipping of vanished devices.

Right now `SystemDiskAccessTest` owns a `test::TempDir`, the fingerprint test support's own class. It creates itself with `mkdtemp` under the system temp path and removes everything with `remove_all` when it is destroyed. Its `path()` returns a `std::string`. It also has two helpers: `Write`, which makes parent folders and writes a file in binary, and `MakeDir`. `SetUp` uses these to lay out a fake `sys/block`, `dev` and `run/udev/data` tree. `Access()` builds `SystemDiskAccess` by concatenating strings onto `dir.path()`, and other tests remove parts of the tree with `dir.path() + "/..."`.

The shared `knbt::test::TempDir` in `support/TempDir.h` already handles creation and cleanup. Keeping a second copy only means two sets of temp-folder behaviour to maintain. The shared class does not have the fingerprint-only `Write` and `MakeDir` members, though. For writing, I will keep one small free function in the fingerprint support, `WriteBelow(root, relative, content)`. It creates the parent folders and then hands the write to `knbt::test::WriteFile`, so the actual file output follows the shared helper. For plain directories a wrapper adds nothing, so I will call `std::filesystem::create_directories(dir / ...)` directly. I prefer a free function to subclassing the shared `TempDir` or adding fingerprint-specific members to it, because the general class should not grow test-local conveniences.

I have to watch the name lookup. This file is probably inside `knbt::fingerprint`, where an unqualified `test::` resolves to the fingerprint test namespace. So the member has to be spelled `knbt::test::TempDir`. `WriteBelow` stays `test::WriteBelow`, because it now lives in the fingerprint support namespace. The paths change shape too. The shared class supports `dir / "sys"`, and its `path()` probably returns a `std::filesystem::path`, since the BIOS test now calls `.string()` on it. So `Access()` passes `dir / "sys"`, `dir / "dev"` and `dir / "run/udev/data"`. I still need to confirm that what `/` yields converts to whatever `SystemDiskAccess`'s constructor takes. The BIOS test assigns `dir / "mem"` to a `std::string`, which suggests it does.

One spot needs care. In the loop that creates the twenty `zz` devices, `/` binds tighter than `+`. Writing `dir / "sys/block/zz" + std::to_string(...) + "/device"` would therefore join the wrong pieces. The whole relative string has to be parenthesised before it is joined onto `dir`. The empty-content writes for `dev/sda` through `dev/cciss/c0d0` still need their parent folders created, `dev/cciss` included, and `WriteBelow` handles that. The `loop0` entry with no `device` folder and the `vda` serial written without a trailing newline must keep exactly the same content so the tests mean what they meant before.

Other things have to move with this. The `TempDir` class declaration and definitions in the fingerprint support go away, along with the `<cstdlib>`, `<sys/stat.h>` and `<fstream>` includes they needed. The support header includes `support/TempDir.h` so `WriteBelow` can name the shared type. The BIOS-string test also used the fingerprint `TempDir`, so it switches to `knbt::test::TempDir` with `dir / "mem"`, `dir / "no-such-device"` and `dir.path().string()`. I still need to search for any other fingerprint test that calls `Write` or `MakeDir`.

No new behaviour is under test, so the existing assertions are the checks. The name-ordered listing must still be `cciss!c0d0, sda, sdb, sr0*, vda`. The count must still cap at 16 after the extra `zz` folders exist. In `VanishedDevicesAreSkipped`, removing `sys/block/sda`, `dev/sda` and the udev data must still make the sda/sdb read fail and fall through to `overlayblk`. Removing `sys` entirely must still give an empty list. If those pass unchanged, the fixtures build the same tree as before.